Film grain today only touches fully opaque pixels. Anti-aliased edges and any semi-transparent areas stay perfectly clean. That is right for the film stills and frescoes, which must key cleanly. It looks wrong on pictures like the counter close-up, where translucent overlays should carry the same grain as everything else.

I want grain to be able to reach any pixel that is not fully transparent. On a partly covered pixel the grain should fade with its coverage, so the result stays valid premultiplied colour. Existing callers must be able to keep today's opaque-only behaviour and output unchanged.

Today AddGrain draws an offset in [-amount, amount] from rnd.Uniform() for every pixel. It skips any pixel whose alpha is not 0xFF and adds the same offset to r, g and b, clamped to 0..255. That premultiplied shortcut only works at full opacity. A partly covered pixel can't just take the unscaled offset, or a channel could rise above alpha. So grain needs a mode choice and must become coverage-aware. I'm moving AddGrain out of the PixelAccess helpers into the picture-side code with an explicit Grain argument. The kOpaqueOnly branch keeps drawing Uniform before the alpha check, so the random stream and the existing film, still, credits and fresco outputs stay the same. The kAnyCoverage branch skips only a == 0, draws an integer offset from random.Next() % (2*whole+1), scales it by a/255 and clamps each channel to [0, a]. Vignette is being reworked alongside into a Falloff choice, so every call site has to name both modes.

The test, renamed into the PictureKit suite, builds an opaque grey half and a 40%-alpha orange band. It must read one band pixel before graining, at data index 40, as a reference, and then grain with kAnyCoverage. The existing checks stay: every pixel keeps its alpha, colour channels never exceed alpha, and more than 90% of the opaque half changes.

The new thing to pin down is the fade. The green channel's swing across x in [32, 48) against that reference must be above zero, since grain now reaches partial coverage. It must also be at most 40*102/255, because a 40%-covered pixel moves by at most 40% of the amount. That bound assumes the band pixels are uniform before graining, which holds for a flat fill. The test also needs std::abs and std::max available.